If the program is closed while a report's page is still loading in the report window, the shutdown can go wrong. As the page's web view is torn down, it ends the unfinished load and reports that through its load-finished signal. That signal can reach the report view after the report view has partly destroyed itself. Closing the program mid-load should be as clean as closing it at any other time: the report window goes away and nothing reacts to signals from a half-destroyed view.

Today CViewReportWidget's destructor drops an unsaved report with a warning and calls removeUnsavedCharts(), but it does nothing special with its web view. The view is probably a child that is deleted only later, in the QWidget base destructor. By then the object is no longer a CViewReportWidget. It is only a QWidget, and its own members are gone. A page that is still loading ends the load when its view is destroyed and emits loadFinished. Any slot of the report view connected to that signal then runs on a half-destroyed object. That can be a crash or misbehaviour when the program ends during a report load.

My fix is to have the destructor take the web view down itself, while the object is still whole. First m_webView->disconnect(this) cuts every connection from the view to the report view, so the loadFinished that comes during teardown goes nowhere. Then the view is deleted explicitly and m_webView is set to nullptr. Disconnecting alone would stop the slots from running, but the view would still be deleted from the base destructor. Deleting it here keeps the ordering plain and keeps the pointer from dangling. I should still check whether other objects connect to the view's signals and expect the report view, and whether anything else in the destructor touches m_webView after this point.

The test has to catch the program ending in the middle of a load. I make the company name 30000 characters long so the page loads slowly. A zero-interval timer watches for report.htm with a .company element present but no #reportBottom element yet. At that moment it calls QbvPluginManager::release(). A slot on the web view's destroyed signal records whether the viewer was still a CViewReportWidget by metaObject className when the view went. The test then checks that the viewer is gone and that it was whole at that time. It reloads the plug-ins before verifying, so the tests after it still have them.